The 30-second bound on a stuck FFmpeg probe belongs to the proxy probe alone. Other short FFmpeg runs, such as the export's picture-sizing passes, need the same bound so they cannot hang on a live playlist, a FIFO or a stalled mount. I want one limit that every FFmpeg user shares.

Today the probe header defines kProbeLimit as 30 seconds inside vx::proxy. Its comment says the wait for a place to start is included. probe_media passes it to platform::run_child_to_completion and reports "probe failed: no answer within 30 seconds" when it runs out. The export's picture passes now need a time bound of their own. Copying the constant there would let the two values drift apart, and having export code reach into the proxy namespace for a media-wide value would be the wrong dependency. The sidecar run header is where every FFmpeg user already goes, so I move the limit there as media::kProbeLimit and explain there why a probe that overruns is stuck.

The probe header then no longer needs <chrono>, though I should check that nothing else in it uses that header. Its doc comment keeps the note that waiting for a place counts against the limit, and now refers to the constant by its qualified name. The probe source has to include media/run.hpp and use the qualified name. The error text stays the same, but it is still hand-written as "30 seconds", so a test should tie that message to the constant's value. A test should also check that a probe on an input that never answers fails with that message once the limit passes.